The graph's legend boxes show only a colour bar and the Y and X read-outs. You can tell which channel a box belongs to only by matching colours or hovering for the tool tip, and that gets hard once several channels are plotted. Each box should show the channel's title on its face, shortened to fit when it is long. The full title should stay available in the tool tip.

Right now LegendBox builds a fixed-height box, 47 pixels tall. It holds a 5-pixel colour bar and then two labels, m_y and m_x, set in a small font and coloured to match the line. The lightness check darkens very pale colours so white and yellow stay readable. The title only goes into the accessible name and the tool tip, so nothing visible names the channel. I want a third label between the bar and the read-outs that shows the title in the same small font. The fixed height has to grow to fit it, and 60 looks about right given the margins and 1-pixel spacing.

Titles can be long, and a word-wrapping label would either overflow the fixed height or push the read-outs out of the box. So I elide the text with QFontMetrics at a fixed width of 150. I use ElideLeft, because the distinguishing part of a channel name is probably at the end. The tool tip still carries the full text. I give the label a small minimum width so that a long title doesn't force the box wider. I also make it transparent for mouse events, so clicks still reach the box's own selection handling. A test should check that the label shows up and stays within its width for long titles, that short titles appear whole, and that clicking on the name still selects the box.